Recomputing vertex normals on a very large model runs to the end with no way to stop it. The other long operations, such as the face and parts splits, can now be stopped through a progress record. The normals recomputation should take that record too, so a user can cancel it partway and see how far it has got.

Right now RecomputeNormals chooses a thread count from the vertex count and calls RecomputeNormalsInThreads. That function hands out blocks of vertices through an atomic counter inside RunShares, and each thread accumulates its block's window into its own sums. Nothing along this path checks a progress record, so a long run cannot be stopped. I'll add an optional Progress* parameter to both functions, defaulting to nullptr in the header so existing callers keep working. RecomputeNormals has to pass kNormalsBlock explicitly so it can reach the progress argument. The natural place to poll is at the start of each block, just before Accumulate, by calling PollProgress with the block index and the number of windows. A block is about 32,768 vertices (kNormalsBlock = 1<<15), which gives a fine enough grain to stop without adding much cost.

Cancellation shows up as WorkCancelled thrown from inside RunShares. I need to check that RunShares carries that exception out to the caller. The header should also say that a stopped run may leave some normals computed anew. A test should cancel partway through and confirm WorkCancelled comes out, and should confirm that the result with a null progress matches the result without progress for any number of threads.